When a pixel-colour check in the presentation tests fails, the message prints the actual colour in hex but the expected colour in decimal. This makes failures confusing to read and compare. Both colours should appear in hex, so the message reads consistently.

The helper compares the 0, 8 and 16 bit channels of `actual` and `expected` and fails when any channel differs by more than 3. On failure it streams `std::hex`, the text "shows 0x", `actual`, " instead of 0x" and `expected` straight into `::testing::AssertionFailure()`. The gtest failure object does not keep stream state across insertions. It probably formats each insertion into a fresh internal stream, so the `std::hex` manipulator only affects the one insertion it belongs to. The result is a message where the second value, and probably the first too, comes out in decimal after a "0x" prefix, which is misleading.

I would rather not scatter `std::hex` before each value, since that still depends on how gtest handles manipulators. I'll build the whole message in a local `std::ostringstream`, which keeps the base across insertions, and hand the finished string to the failure. That needs `<sstream>`. Nothing else changes: the tolerance and the success path stay as they are. A useful test would force a mismatch and check that the message shows both values in hex.